The folder walk that lists a working folder's contents leaves things out. A subfolder is only queued for descending, so it never appears in the list, and a symbolic link is recorded with just its size and a link flag, with no target. The checks that compare a packed archive against the unpacked files need both: empty folders must be matched, and a link's target must be matched with what the archive stores. The listing should report folders and link targets too.

Right now `walk` stats each entry with `AT_SYMLINK_NOFOLLOW`. A directory is pushed onto `subfolders` and left out of `files`. Everything else goes into `files` with its path, its size and whether it is a link. So a folder with no files leaves no trace, and a link's target is never read. I want every entry to go into `files`, each carrying a folder flag and an optional link target. Folders still go into `subfolders` so the descent order stays the same. I build one `FolderFile` and set the flags from `S_ISDIR` and `S_ISLNK`. This means `FolderFile` needs the two new members in that order, and every place that builds or reads it probably needs a look.

To read the target I use `readlinkat` relative to the open folder descriptor, so it stays consistent with the rest of the walk. The buffer is `st_size + 1` bytes. If the result fills the whole buffer, the link changed or the size was wrong, so I return no target rather than a cut-off string. An error also returns no target. I keep this out of the walk's failure path, because a link whose target can't be read is something for the comparison to decide about, not a reason to abandon the walk. Tests should check that an empty folder is listed with `folder` set, that a link's target is recorded exactly, and that a link to a folder is not descended into.